The diagram benchmark times only one kind of full repaint: the largest project drawn again with nothing changed, against a 30 ms goal. Real windows mostly repaint after a forecast step, which changes the rates and pressures in the labels, or after an edit that moves an item, which changes the links and symbols. Those cases are not measured at all. I want the benchmark to cover all three repaints of the largest project offscreen, with a tighter repaint goal of 10 ms, and to report how often the diagram's drawing is rebuilt, so a regression in either speed or rebuilding shows up.

Today the benchmark builds the largest project once (19 levels of 300 nodes, 300 wells, 200 reservoirs) and repeatedly draws the network diagram window into a 1000 by 700 image. It also has a hit test that finds nothing. The window is about to keep its geometry (links, symbols, background) as a still picture and paint only the labels over it each time. It will also keep the label room between paints. So the existing repaint loop now measures only the cheapest case, nothing changed, and says nothing about the repaints users actually wait on. That is why the 30 ms goal can drop to 10 ms, and why that claim needs the other two cases behind it.

For the step case I run one month of the engine before each timed draw. I set g_StepLength to g_StepUnitDays, call RunForecast, and set g_StepLength back to 0. All of that happens between PauseTiming and ResumeTiming, so only the paint counts. I draw once before the loop so the window holds the picture a window shown before the step would have. I then report how many pictures were made during the loop, read from the window's still layer through a read-only accessor. A step should mostly leave the picture alone, but a flow that turns round redraws its arrowheads, so a nonzero count is legitimate and worth seeing. I fix the iterations at 24 rather than letting the framework choose. Each iteration advances the forecast, so an open-ended count would run the project arbitrarily far. I probably need the dates header for the step unit; that still needs a check.

For the edit case I move well 0 by a small fraction of the extents, a few pixels, and alternate the sign each iteration. That way the well jiggles to and fro instead of drifting off. I restore its x afterwards so the hit test and any later benchmark see the original layout. Here every iteration should rebuild the picture, so the pictures counter should equal the iteration count. I also report the picture's size in MiB, since keeping a layer costs memory and that cost should be visible alongside the time. The move is not paused: it is only a store, and leaving PauseTiming out avoids its overhead dominating a millisecond measurement.

One edge case matters: benchmarks share the single project through Bench(). The step benchmark leaves the forecast 24 months on, and the edit benchmark runs after it on a model whose numbers differ from the first repaint's. That seems acceptable for timing, but whether the hit test's result still holds afterwards needs a look. The header comment must describe all three repaints and the new goal.

What the counters should pin down: the plain repaint makes no new picture, the step repaint makes few or none, and the edit repaint makes one per iteration. Those expectations, plus the 10 ms goal, are what a reader of the results checks.